In the radix-4 short-pass loop of the FFT, the squared and cubed twiddle factors are computed inline right after each rotation. This arithmetic is easy to get subtly wrong and is likely duplicated elsewhere. It should be expressed once, so every radix-4 path derives these powers the same way.

Inside short_passes, for each m the code runs butterfly4 over the strided groups, advances the twiddle (t[0], t[1]) with fft_rotate, and then computes its square into t[2], t[3] and its cube into t[4], t[5]. The square is (a² − b², 2ab) and the cube is that square multiplied by (a, b). The four lines are correct, but they are exactly the sort of code that drifts or picks up a sign slip when it is copied. I expect similar blocks elsewhere in the file, though I still need to search for them. I'll put the arithmetic in a helper, rotation_powers, that takes the base pair and writes the four outputs through pointers.

The helper must keep the exact same operation order, including doubling as (a + a) * b. That way the floating-point results stay bit-identical and the reference outputs do not shift. Any other inline copies should switch to the helper as well. A test should compare the helper against direct complex multiplication for a few angles, and confirm that FFT outputs are unchanged.